Counting days in long logs is slow on header lines. Each header has its date text parsed from scratch, even when many headers in a row carry the same date. Day counting should give the same results with less repeated work per header line.

Right now DayCounter::OnLine calls format_.ParseDate on facts.dateText every time it sees a header. When it gets no date back, it either stops or tolerates an unfinished line. A task usually starts many times on the same day, so consecutive headers mostly hold identical date text, and the full parse runs over and over for the same answer. I want to remember the last ShortText parsed and its optional result, and reuse that result whenever the next header's View() matches. I'm putting the cache inside the counter, not inside DateFormat, because the format is shared and const while the counter already holds per-stream state. This also keeps the change local.

One edge case is a failed parse. I need to cache the empty optional too, so a repeated bad date still fails through the same path. Another is the very first header, which may have empty text. A separate headerDateParsed_ flag is needed for that, because an empty cached text must not count as a hit before any parse has happened. I'll add the optional include to the header. Tests should check that repeated identical headers give the same day results, that a date change is picked up, and that a repeated unparseable date still stops or is tolerated just as it was before.